Silent playback reports a song loop count worked out by spotting when the current order goes backwards. A backward position jump inside a song looks the same, so the count can be wrong. It should stop claiming a loop count. A file that isn't a module should simply play silence, with no separate "loaded" check for callers.

Right now SilentPlay::After renders each missing buffer and reads openmpt_module_get_current_order before and after the read. When the order drops, it increments loops_, and it copies that into status.songLoopCount. That test cannot tell a real wrap to the start from a jump back to an earlier order within one pass, so it overcounts on such songs. It also depends on state that Restart has to reset. I could try to sharpen the heuristic, but any order-based guess has the same blind spot. So I am dropping the loop tracking: the loops_ member, its reset in Restart, the per-buffer order reads and the songLoopCount assignment. After then reports only position, pattern and row from PlaceOf, and the render loop is a plain read per buffer.

In the header I am also removing Loaded() and rewording the constructor note to say a non-module file plays silence. After already returns the default status when module_ is null. Callers of Loaded(), and anything that reads songLoopCount from this class, probably need a look. A test should check that the position, pattern and row from After still match a fresh Restart when the buffer count goes backwards. It should also check that a file that is not a module gives the default status without failing.